`sizerion-cli options` accepts any code for a linear or rotary project, even one the project's selection page never lists, such as a message line, a code for other inputs or a made-up code. It should refuse such a code with an error that lists the codes the list does offer. The GUI page never goes on with those codes, so the CLI should not either.

Today `ComandoOpzioni` reads the project and passes the code straight to `EseguiOpzioni`. That function rejects an empty code or a project of another kind, but it never checks the code against the list the selection page would show. The linear Next step now keeps a row mask, `RigheCodice`, so message rows like "Velocità troppo elevata!" are shown but carry no code. With `CodiciSelezioneLineare` I can get the real codes. For rotary projects I run `AvantiPaginaAR` on a copy of the state and take its `Righe`. I am adding a separate check in the header rather than folding it into `EseguiOpzioni`. The command can then report the problem before doing any work, and `EseguiOpzioni` keeps reporting its own errors.

Besides a listed code, the check returns nothing in three cases. The first is an empty code, which `EseguiOpzioni` already names for what it is. The second is a linear family outside 0..6. The third is any other device type. In those cases `EseguiOpzioni` still explains the problem. Tests should cover four things. A listed code passes. A message line and an invented code each fail with the list of codes in the message. An empty code still produces the old error.